The Q74 master symbol table repeats large runs of rows, such as the byte and word variables, the serial modes and baud divisors for the lower clocks, the i2c speeds, the pwm modes and the characters, that other masters' tables carry too. Every fix to one of those runs has to be made by hand in each copy, and the copies can drift apart unnoticed. I want those runs written once and shared. The Q74 build must still see exactly the same symbols, in the same load order, through `q74_sym_init` and `q74_sym_init_count`.

Today `q74_sym_init` is one flat constexpr array of `sym_init_entry` rows in load order. It runs from the chip names and pins through byte variables B0–B27, B28–B55 and the port words, then W0–W13, then W14 onward and the system words up to the uni commands. After that come the serial modes per clock from 4 to 64 MHz, the baud divisors, the shift, one-wire and spi modes, the i2c speeds, the address widths and voltage references, and finally the pwm modes and the characters. `q74_sym_init_count` is just `std::size` of that array. The comment at the top says other chips of the generation edit this table, so its exact order matters.

Several runs inside it are not Q74-specific. B0–B27, W0–W13, the 4, 8, 16 and 32 MHz serial modes, the 4–32 MHz baud divisors, the i2c speeds up to 32 MHz, the pwm modes and the characters are probably identical in the other masters' tables. Keeping them inline means each master holds its own copy. I want each such run to live once, in a shared blocks header (chips/symbol_blocks.h), and have the Q74 table refer to it.

One option the code invites is to leave the loader iterating a list of spans at runtime. That would change what `q74_sym_init` is, and every consumer that indexes it or takes its size would have to follow. I prefer to keep it a single contiguous constexpr array. I split the Q74-only rows into named arrays inside a `q74_symbol_rows` namespace, then join them with the shared blocks at compile time through a `join_rows` helper from frontend/symbol_rows.h. `q74_sym_init` becomes a reference to the joined array's `rows` member, so `std::size` and `q74_sym_init_count` still work as before. That only holds if `join_rows` returns a struct holding a real fixed-size array named `rows`. That helper and the blocks header still need a look, or have to be written, to confirm this and that they are usable in a constant expression.

The order of the pieces is the whole point. Where a shared run used to sit between Q74-only rows, the Q74 rows on either side become separate arrays. So the B28–B55 rows become their own piece, W14 onward through the uni commands another, the 64 MHz serial modes another, and the upper baud divisors through the spi modes another. The i2c speeds at 40 and 64 MHz, with the address widths and voltage references, form the last Q74-only piece. The pwm modes and characters close the table. The interleaved ordering inside the byte and word runs (B0, B14, B1, B15 and so on) must be kept exactly in the shared blocks. So must every value. For example, the 32 MHz i2c rows differ between the `I2CSLOW32` and `I2CSLOW_32` spellings, and the shared block has to carry whatever Q74 has now, unaltered. If another master's version of a run differs in any row, that run should not be shared with it.

Other things have to move with this. The shared header must define each block with the rows as they appear here. The other masters that repeat these runs should probably switch to the same blocks, though that is separate work per file. The new includes must not create a cycle with frontend/node.h, which supplies `sym_init_entry`, `leaf` and `F_CONST`.

A test should compare the joined `q74_sym_init` entry by entry against the previous flat sequence: name, value, kind and flags, in order. It should also check that `q74_sym_init_count` is unchanged. A static assertion on the count, and a check that the first and last rows are still the "Q74" chip name and "TAB", would catch a missing or misplaced block at compile time.